When the sample rate, sample format or channel count of an input audio stream changes mid-stream, the transcoder adapts without a word. Users want the log to say when this happens and give the old and new format, so odd output can be traced back to it.

The AudioConverter already reconfigures itself privately in Configure when a pushed frame differs from what it was set up for. It keeps inRate_, inFormat_ and inLayout_ for that purpose. Nothing outside the class can see those values, so the caller in HandleAudioFrame has no way to notice a change. I'd rather not duplicate the comparison in the caller by reading fields off each AVFrame. The converter already decides what counts as a change, so I'll expose a small read-only snapshot: a plain struct holding rate, sample format and channel count, returned by a const accessor. The caller takes the snapshot before Push and again after, and logs when they differ.

The edge case is the first frame. Before any samples arrive, Rate is 0, so the caller has to skip the check while the earlier snapshot's rate is zero. Otherwise every stream would log a spurious change. Channel count comes from inLayout_.nb_channels. A test could feed a stream whose rate switches partway and check for the info line.